The transport's command queue is too trusting in some places and too stuck in others. A device that adds the same few bytes around every answer is not understood, so its replies are never accepted cleanly. A read that ends exactly where a reply ends is taken at once, even though a longer answer may have been cut off. While the device keeps sending bytes that settle nothing, no resend goes out. The queue should accept replies quickly when every byte read is explained. When it is in doubt it should resend and accept only replies the bytes confirm.

Today `read` takes the bytes of a read tick and passes the line, where the frame first went out, where the fresh bytes start and whether the tick was quiet to `ReplyFinder::find`. It stores only `quiet` and `partlyIn`. `resendDue` fires on even ticks when the last read was quiet and nothing was partly in, or once past the give-up tick. So a device that keeps sending junk or short answers never gets a resend. The queue waits until it gives up, even though the resend is the protocol's own way of getting a clean copy. A reply also counts as whole as soon as its last byte arrives. If the device was really sending something longer, the queue has already cut it.

My plan splits the behaviour into a fast path and doubt. On the fast path the model explains every byte since the last reply: the owed copies where they are due, the reply, and then only copies still to come. There the reply is taken at once. One exception: if the read ends right at the reply's end, I read the line again a moment later. For that I add a read kind to `read`, a tick or an end check, plus an `endCheckDue` query for the transport. An end check must not advance the tick or change quietness. Only a real tick does that, and it records where the line was quiet in `quietAt`, which gives later places where an answer may begin. The finder gets `endChecked` only when the end check itself read nothing.

When in doubt, the resend goes out on the next even tick. The condition becomes quiet, or nothing still coming that could complete the reply, or past give-up. I also count a reply that got nothing for a whole tick as doubt. After doubt, a reply needs confirming: the reply whole, then an identical copy right behind it, at a place where an answer begins. Where the line fell quiet, a single reply the model explains exactly is also enough. I considered simply relaxing the old "no doubt where it begins" search. But shifted and rotated windows inside parameter values would then pass, so I rely on confirmation by repetition, with places tried in order.

The framing bytes become part of the model only after answers that confirmed each other showed them. The queue keeps a framing, takes a new one only when the verdict says it was seen, and stores owed copies and earlier replies wrapped in it. A whole set that nobody asked for is remembered too, and fed back as a foreign answer. `accept` then needs the verdict's end and not just `at + length`, because the framing can trail the reply. `quietAt` entries past that end have to be shifted down and the rest dropped.

Other code has to follow. `ReplyFinder`'s `Line` and `Verdict` change shape, and the transport core has to schedule and run the end check. In `sendStep` the delay step must look at ticks spent rather than the exact tick hit, because a resend schedule that skips odd ticks can probably miss an exact tick. The header comment needs rewriting to describe the model, the fast path and doubt. It should also say honestly that a byte changed inside a reply, with its length kept, cannot be noticed, because the device's replies carry no check byte.

Tests should pin down several cases, each failing if its rule is taken out:
- a reply cut where a read ends, and the end check then finding more bytes;
- framing bytes around every answer;
- damaged answers that are too short or have an inserted byte;
- windows starting at a copy of the reply's start inside block values;
- repeated short answers;
- resends going out while the device keeps talking.